Messages about answers and input files wrap the user's text in quotes through a helper called `quoted`. That name probably clashes with `std::quoted` for `std::string` arguments, so calls can become ambiguous or fail to build. The helper needs a name that cannot collide.

In `Answers::watch` and `Answers::scan_word`, the messages about an answer that is not a number, or that leaves text over, call `quoted(item)`, `quoted(rest)` and `quoted(word)` without qualification. `item` and `word` are `std::string`. That probably lets argument-dependent lookup find `std::quoted` whenever `<iomanip>` is pulled in somewhere. For a `std::string`, that overload matches better than our `std::string_view` version, and it returns a stream manipulator rather than a string. Then the `+` concatenations either fail to compile or pick the wrong function.

I could qualify each call as `kolmaren::quoted`, but a single missed call site would bring the trouble back. Renaming the helper to `in_quotes` removes the collision everywhere at once. The declaration next to `QUOTE_LIMIT` has to change, along with its definition beside `ProblemLog::add` and the breakpoint-file notes in `note_file_reading` and `enter_breakpoints_file`. A test should pin down what the helper does. It should show plain text in double quotes, non-printable bytes and a double quote inside the text as `\xNN`, and text longer than `QUOTE_LIMIT` cut off with "...".